The compiler-flags file written for the development environment has two faults with non-ASCII text. A field that is cut to its width can end in the middle of a UTF-8 character, which leaves a broken byte in a file the environment reads as UTF-8. A package template saved in Latin-1, say with an accented letter in an include path, fails to parse and loses every one of its flags. Cut fields should stay valid UTF-8, and Latin-1 templates should keep their flags.

Today `cut` takes `s.substr(0, width)`, so a multi-byte character that straddles the width gets split. I'll cut through a UTF-8-aware helper that drops a character which doesn't fit whole and keeps one that ends exactly at the width. Line ends still turn into blanks and trailing blanks are still trimmed afterwards. In `package_flag_set_from_template` the file text goes straight to `nlohmann::json::parse` with exceptions off. One Latin-1 byte makes the whole document invalid, `doc.is_object()` fails, and the function returns with every flag cleared. The settings loader takes another route and marks foreign bytes so that a single member falls back. A template only matters for its flags, though, so decoding the whole text as UTF-8, or as Latin-1 when it isn't valid UTF-8, is simpler and keeps the flags, re-encoded as UTF-8. A valid UTF-8 or plain ASCII template has to pass through unchanged.

The tests should pin down the cut boundary for fields with different widths. Each field gets a two- or three-byte character that overruns its width, except the link field, whose é ends exactly at 256 and must stay. They should also cover a template holding a Latin-1 é, one holding the UTF-8 é, and a plain ASCII one. All three must yield the UTF-8 form in the line.